When there is no open transaction to commit or roll back, the "nothing to close" log event is emitted while the transaction slot's mutex is still held. Other callers waiting on the slot are blocked by logging work. The slot should be released before that event is logged, and commit/rollback behaviour should stay as it is.

Right now `close_in_slot` fetches a rotating client and returns an error if that fails. It then takes a `std::lock_guard` on `slot.mutex` that lasts for the rest of the function. If `slot.txid` is empty, it emits `LOGGING_EVENT(when_empty_level, kTarget, when_empty)` with the lock still held and returns. Otherwise it commits or rolls back, maps a failure to `Error::client`, and resets `txid`. The empty-slot log is the only thing in that path that doesn't need the lock. Logging can be slow or can re-enter code that touches the slot, so holding the mutex across it is needless contention.

I'll scope the lock to a block. Inside it, I check `txid` and do the commit or rollback, including the error return and the reset. The empty-case log moves after the block so it runs unlocked. I'm deliberately leaving the commit/rollback call under the lock. Releasing the lock there would let two closers race on the same txid.

A test should cover three cases: an empty slot still logs at `when_empty_level` and returns success, a close failure leaves `txid` set, and a successful close clears it.